zelconv's help and options lag behind what users need. A byte-order mark at the start of the input turns into a stray space in GBK output or an odd four-byte code in GB18030, and there is no way to keep it or to start UTF-8 or UCS-2LE output with one. Common labels such as SJIS, CP932, CP949, UHC, CP950, EUC-TW and UTF-8-SIG are refused. Large ISO-2022 input has to be converted in one call, which caps input size, and `-o` cannot name standard output. The CLI should cover all of this, and its help should describe it honestly.

Today the help footer says a few things that stop being true once streaming conversion lands. It says ISO-2022 text, and text with no safe place to cut, is converted whole, with one call taking at most 512 MiB for GB18030 output or 1 GiB for GBK or UCS-2LE. The exit-status text lists "too large for one call" and "output past the longest string a call returns" as failures. It also says EUC-TW, id 18, has no label. Since block state now carries across feeds, I'll rewrite "Large inputs" to say so: a cut-short sequence, ISO-2022 designations and shifts, the byte order a mark chose and an unfinished reference all pass to the next block, so memory follows the block size. I'll cut those size failures from the exit status, leaving only --strict losses.

The block-size bound then needs a new reason. It used to be 1 << 30. A feed's output is at most four times its input and must stay well under the 2 GiB a call can return, so I'll check against `largest_block_size` (64 MiB) from the options header rather than a literal here. The help will state "at most 64M".

For byte-order marks I need two flags. `--keep-bom` keeps a leading U+FEFF in GBK and GB18030 output, where by default it is now dropped. `--add-bom` starts UTF-8 or UCS-2LE output with a mark, and only one mark when the input already has its own. They contradict each other, so `--add-bom` excludes `--keep-bom` at parse time. Whether a given target can carry a mark is not something the option parser can know. The plan decides that and rejects `--add-bom` for GBK, GB18030, Big5 and the two rewrite modes with a usage error. The footer gets a "Byte-order marks" section saying that UTF-8-SIG and auto drop a UTF-8 mark whatever the target, and that warning offsets still count from the input's first byte.

The extra labels are defined elsewhere, but the footer has to be frank about them. UTF8, SJIS, CP949, UHC and EUC-TW are read exactly. CP932 and WINDOWS-31J are read as Shift_JIS, so their NEC and IBM rows (lead bytes 0x87, 0xED, 0xEE, 0xFA..0xFC) and user-defined codes (0xF0..0xF9) give U+FFFD, and some symbols such as 0x815F come out as Shift_JIS has them. CP950 is read as Big5, so code page 950's additions give U+FFFD. I'll keep this wording consistent with the notes `--list` prints. I'll also add an example that converts UTF-8-SIG to GBK.

For output, the options struct now defaults `output` to "-". So `-o -` can mean standard output, and I'll document that in the option text. An explicit `-o ""` would then quietly mean standard output too, probably because the writer treats an empty name that way. After parsing I'll reject it with exit 2 when the option was given and the string is empty. I'll also write an "Output files" section covering the temporary file next to the target, writing through symlinks, keeping permissions, keeping owner and group when run as root, cleanup on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and converting each file named more than once under `--in-place` only once. Those behaviours live in other code, which I still need to check against this text.

Tests should pin down several things. `-o ""` exits 2 with the new message, and `-o -` writes to standard output. `--block-size 64M` is accepted and 65M is rejected. `--keep-bom --add-bom` is a usage error, and so is `--add-bom` with a GBK target or `--big5-to-gbk`. A BOM-led UTF-8 input converted to GBK loses its mark unless `--keep-bom` is given. Finally, a small block size gives the same output as one large block for ISO-2022 input.